The tests for SsoLink, WoolLink and NumChkLink each carry their own copy of two helpers. One waits until the SOAP test server has received a given number of requests. The other builds the expected name/value argument pairs. The copies should be replaced by one shared version on the test server, so the tests stop drifting apart.

Today three test files each define an anonymous-namespace `pairs(names, values)` and a `waitForRequests(server, count)`. The wait polls `server.requests().size()` every 5 ms and gives up after 10000 ms. The three copies are identical, and any new SOAP link test would need a fourth. Both helpers only depend on what `SoapTestServer` already exposes. They belong with it: a const member `waitForRequests(count, timeoutMs)` and a static `arguments(names, values)`. I could instead have put free functions in a shared header. A member keeps the calls short (`m_server->waitForRequests(3)`), and callers no longer pass the server in. The timeout defaults to 10000 ms, so existing call sites behave as before. I'm polling every 2 ms instead of 5, which only makes the wait a little more responsive.

The pairing keeps `values.value(i)`, so if there are fewer values than names, the extra names pair with empty strings. Length follows `names`. The sso, wool and numchk tests switch to the new calls and drop their copies. Because nothing about the behaviour changes, the existing abort and argument-order tests passing unchanged is the check. Each file's `QElapsedTimer` and `QThread` includes probably still need a look before anything is pruned.